The main window sometimes works out its frame wrongly on an X desktop. Right after it is shown, or after the desktop changes its decoration (for instance on maximising), the frame size and corner Qt reports can lag behind what the window manager actually drew. Restoring a stored placement, keeping the frame on screen, remembering the normal frame's offset and estimating frame allowance then use stale numbers. The result is a window placed partly off screen or sized wrongly. These calculations should use the frame as the desktop currently has it, and the tests should check against that same frame.

Right now every frame calculation in frmMain goes through `frameGeometry()`. `restorePlacement` takes the frame size from it when the window is visible. `keepFrameOnScreen` reads it twice, once for the size and once for the corner. `noteNormalFrame` compares it with `geometry()` to record `normalFrameOffset_`, and `frameAllowance` uses it before falling back to `frameGuess()`. On X, Qt's idea of the frame is updated asynchronously from the window manager's extents. After a decoration change it can still describe the old frame. For example, a maximised window whose borders are gone may still report the old frame. `fittedPlace` then fits against the wrong frame and moves or shrinks the window needlessly.

The placement helpers already centralise this kind of knowledge, so I'm adding a `WindowPlacementOf::FrameOf` there. It reads `_NET_FRAME_EXTENTS` directly from the X server. In every case where that isn't possible it falls back to `frameGeometry()`: a platform other than xcb, an offscreen platform exposing an X interface with no connection, a non-window widget, no native id yet, or the atom missing. I prefer this to waiting or re-polling inside frmMain because the same answer is needed by `screenAreaOf`, `centredCorner` and `PlacementOf`. One source keeps them all consistent. In frmMain I replace each `frameGeometry()` use with it.

In `keepFrameOnScreen` I read the frame once into a local. That way the size check and the corner come from the same snapshot instead of two reads that might disagree. `frameAllowance` now computes the shown frame before testing `isVisible()`. A hidden window still gets `frameGuess()`, because the visibility test comes first in the condition. It also still needs a frame that differs from the client size. `restorePlacement` keeps its zero frame for a window not yet shown. While editing I also rewrap the overlong `frameGuess` return and the lambda indentation in `event`; that is formatting only.

The tests must judge the frame the same way, or they would chase the same lag. I'm giving the fixture a `frame()` accessor built on the new helper. `open()` will be split so that `load()` only shows the window. `open()` then waits until that frame differs from the geometry. `expectWhole`, `moveThroughManager` and the maximise waits compare against `frame()`. That pins down that the frame lies within the screen's free area, and that a maximised frame's size matches the free area's exactly. The maximise assertion should print the state and size on failure, so a lagging frame is easy to see.